Changing, removing or clearing a transaction rewrites its postings in one commit. The transaction's name record, however, is written separately, so a crash in between can leave the name file and the posting file disagreeing. For example, a name can be blanked while its postings are still there, or the reverse. The name's record and the postings should land together or not at all. When no posting actually needs changing, the name's own write must still happen. Callers that have no extra write should keep working unchanged.

Right now changeTransaction, removeTransactionPostings and clearSubtransaction each open a PostingFile::Edit, put the new posting bytes and commit on their own. Whatever the caller does to the transaction's name record, such as blanking it in the Transakt file, happens in a separate commit. The journal can only make each commit atomic by itself, so a crash between the two leaves a mix. The need is to put the name's write into the same commit as the postings.

The least invasive way is to let callers pass a callback that receives the WriteBatch the edit already uses. It goes in as a std::function taking a WriteBatch&, defaulted to empty in the header so existing call sites still compile. I call it after putRange and before edit.commit(), so everything goes through one journal entry. I considered handing callers the Edit itself, or moving the name logic into these functions. But the engine shouldn't know about name files, and a batch callback keeps the record type out of this file. This assumes Edit exposes its batch through edit.batch(), which I need to check exists or add in PostingFile.

The edge case is when nothing changes. changeTransaction returns early when first stays 0, and removeTransactionPostings returns early when no posting carries the ref. Before, that simply meant no write at all. Now the caller's name write still has to land, so on those paths I build a standalone WriteBatch, run the callback and commit it. A small helper in the anonymous namespace does this and returns at once when the callback is empty, so default callers see no change. clearSubtransaction currently commits only when changed > 0. I'll make it run the callback and always commit, so the name write goes through even with zero postings changed. When nothing at all was written, that should be a cheap commit, but I should confirm that committing an empty Edit is harmless.

In changeTransaction the callback goes after putRange and before the budget learner runs, so the name is in the batch before the commit point. The header comment on changeTransaction should say the other writes go into the same commit and are committed even when no posting changes. The callers that today write the name separately probably need a look so they pass their write through instead.

The test should use the crash-point harness. Run removeTransactionPostings once with a callback that blanks record 3 of a names file, and record the resulting data and names bytes. Then, for every write point, crash there, recover the journal, and require that both files are entirely old or entirely new, never a mix. A check that the name's bytes really are blank afterwards guards against the callback being silently skipped.